Closing a document, reloading it or closing its view can hang the interface while a search or the background scan for searchable text is still running. Today teardown cancels that work and then blocks until it ends, and a damaged page can keep a search busy for a long time. Teardown should return at once. Work still running should end by itself and keep the pages and the document alive until then. Results a stopped search has already queued must never reach a new search, and a stopped search should still report that it has finished.

Today DocumentSearch::stopTasks() cancels the task and waits for it. stopTextScan() sets m_textScanCanceled and waits on the scan's future. The destructor does both through stop(). The waiting is there because the view owns the document outright, through m_document.reset(document), and deletes the pages itself. No search thread may touch them afterwards. Retiring a task already keeps a new search from waiting on the old one, but every path that tears things down still blocks on work that may be stuck on a bad page.

Just dropping the wait would leave threads reading freed pages. Making the search own the pages does not fit either, because the view, PresentationView and the page items share them. So the view should own the document and pages through a shared object, and DocumentSearch should accept a type-erased shared_ptr<const void> that its work holds. When no owner has been given, the old waiting stays, so any caller that does not opt in keeps working unchanged. With an owner, stopTasks() cancels the current task, and if it is still running it retires it. It then advances the run so anything stale is dropped and posts finished(), as a cancelled run does. The retired task's queued cleanup on QThread::finished captures the owner, and it calls forgetDocument() before deleteLater(), because the task's copy of the document must not outlive the real one.

The tricky part is everything that can outlive DocumentSearch. The relay in connectTask() captures this and m_run. A retired task may sit inside a relay as the object goes away, so the relay must capture only the courier's link and a shared pointer to the run counter. That means m_run becomes a shared_ptr<Generation>. For the same reason the scan's cancel flag becomes a shared atomic. Retired tasks are children of this object and would be destroyed with it while still running, so stop() reparents them to the application instance. A task that has already finished when it is retired still needs forgetDocument() before it is deleted. The view also has to create the owner in prepareDocument() and hand it over, and its page fetch needs the same treatment. I still need to check how stopTextScan() handles a scan that goes on running after it returns.

Tests should destroy DocumentSearch, and stop a search, while a task is blocked, and check that neither call blocks. They should check that the pages stay alive until that task ends and are freed after it. They should check that queued results from a stopped run never reach a following search, that finished() arrives once, and that a search given no page owner still waits as before.